In the plan apply dialog, the table of changes (dry run or applied) often opens too narrow. Player and other columns are cut off, so people cannot read what is about to happen or what happened. After a run finishes, the dialog should widen until every column shows its text whole. It should stop at most of the screen's width.

Today, when a run finishes, OnDone sets the status text and updates the buttons. The table keeps whatever width the dialog had. With players now read as "Kitchen at 127.0.0.2" rather than a bare udn, the rows hold long text that gets cut. Resizing columns to their contents alone is not enough. The columns would grow past the viewport and only a horizontal scroll bar would reveal them. So the dialog itself has to grow.

After each run I fit the columns to their contents and work out the width the table needs. That is the header length, plus the frame on both sides, plus room for a vertical scroll bar so a later one does not eat into the last column. Then I add the layout's left and right margins. I cap the result at nine tenths of the available width of the dialog's screen, and fall back to the table width if there is no screen. I only ever widen, never shrink, so a user who enlarged the window keeps that size. This runs after both dry runs and real runs.

A test should show the dialog, finish a dry run, and check that every column's right edge lies within the viewport. The same test checks the name-first player text with the udn kept in the tooltip.